In the options-dialog test, the assertion checking the host's recorded events after pressing OK sits on a single line that is longer than the project's line-length style allows. It should be wrapped to fit, so the formatter stays quiet and the test remains easy to read.

In OkTakesTheListsFolderRebuildsAndAppliesWithoutPlaying, the EXPECT_EQ that compares host_.events against the expected vector of "VELDAN [Q:\\Music]", "pump" and "titles 2 at 0" is written on one line. It runs past the column limit the rest of the file probably follows, so an automatic formatter would flag it or rewrap it.

I only want to break the line, not change what is tested. I'll put host_.events on the first line and move the parenthesised vector literal to a continuation line aligned under the first argument, which is how clang-format would lay it out. The extra parentheses around the braced vector have to stay, because without them the commas inside the braces would split the macro arguments. The expected strings and their order stay exactly the same, so the test still checks that OK rebuilds from the listed folder, pumps once, and reports two titles at index 0 without playing anything. Nothing else needs to change.